The benchmark source has drifted from the project's formatting style. The continuation line of the CompressLibdeflate parameter list is misaligned by one column, and RunFresh wraps a SetBytesProcessed call that fits on one line. The file should be brought back in line so that format checks pass and future diffs stay clean.

This benchmark file only needs whitespace changes. In CompressLibdeflate the second parameter line, the std::vector<uint8_t>& buffer, sits under the opening parenthesis, one column left of the first parameter, so it does not line up with it. In RunFresh the state.SetBytesProcessed call, which multiplies iterations() by bytes with two int64_t casts, is split over two lines. It fits within the line limit the formatter seems to use; other files wrap lines near 100 columns. The formatter would join it, so I put it on one line. Behaviour stays exactly the same: the same calls, the same casts and the same ratio counter.

This seems to go with a wider formatting pass across the project. Other files are getting the same kind of realignment while the shared code-bit reversal helper moves. I am not touching any logic here. A test cannot check whitespace, so the real check is that the formatter reports nothing for this file and that the benchmark still builds and reports the same counters.